In the payroll options dialog, the run date can't really be typed. The box is a calendar spin control. A clerk who selects it and types a date such as "10012025" or "17/1/25" does not reliably get that date, and the tax week beside it does not reliably follow.

Wanted: the run date accepts the date forms a clerk types and moves the tax week once the box is left. Text that is not a date is flagged and the week keeps its previous value. Pressing OK on such text names the bad entry and keeps the dialog open, rather than quietly running on the last good date.

Today `TfrmRunSetting` builds `txtDateRun` as a `QDateEdit` with a fixed "dd/MM/yyyy" display format and a calendar popup. It recomputes the tax week from `editingFinished`, unless `btnCancel` has focus. A `QDateEdit` works in sections, so select-all followed by typing "10012025" or "17/1/25" does not map cleanly onto day/month/year. Impossible text like "31/02/2025" is never flagged anywhere. `btnOKClick` then reads `date()`, which is whatever the spin box last held, so OK can run on a date the user did not mean.

The project has a shared `DateBox` in ui/kit that other forms are moving to. It is used for the payslip options and for bound record dates. I'll use it here instead of patching `QDateEdit` parsing locally. It parses the typed forms and flags refused text, which `isFlagged()` and `flagReason()` expose. It owns the display format, so the format and popup setup go away. I'll connect to `dateEdited` rather than `dateChanged`, so only dates the user gives trigger `txtDateRunExit`, whether typed or picked. The initial `setDate` from the controller should not fire it. The Cancel-focus guard stays, so a date left for Cancel is not checked.

In `btnOKClick` I'll call `commit()` first. If the box refuses the text, I show `flagReason()` as a warning, refocus the box and return. Only after that do the existing 2025 check and `kDateNotIn2025` run.

The test should type three forms by keyboard alone: "03/01/2025", "10012025" and "17/1/25", tabbing out after each. It checks that focus leaves the box, that `date()` is right, that `pnlTaxWeek` reads 1, 2 and 3, that `PayDate()` matches, and that no prompt appears. Then "31/02/2025" must be flagged, the week must stay at 3, and OK must raise exactly one prompt containing that text while the dialog stays visible with result 0.